The session-number box accepts only the digits 0 to 9, but today key-downs are not sorted before they reach it. Esc should hand focus back, and digits from either the main row or the keypad should type. Shift, Ctrl, Alt, the lock keys, the Windows keys and Tab should pass without complaint. Every other key should be refused with a message and type nothing, so the user learns why the box ignored it.

The number box already has a key-press decision, DecideNumberKey, which works on the typed character. Nothing decides on the key-down, though, and that is where Esc, arrows, Enter, Delete and function keys arrive. I'm adding a pure function in the session layer that takes a virtual key and returns one of four outcomes: give back focus, digit, leave alone, or refuse. The form's key-down handler then only dispatches. This keeps the rule testable without Qt and in one place next to DecideNumberKey. It also keeps the form from scattering checks on QKeyEvent keys.

The edge cases are the keypad digits 96 to 105 alongside '0' to '9', and vk 0 for keys that have no PC keyboard code. Tab must be left alone so focus still moves between controls. Plain modifiers and the lock keys must not raise the refusal box while the user is about to type a digit. A test should pin Esc, both ends of both digit ranges, a few modifiers and Tab and 0, and refusals for a letter, Enter, an arrow, Delete, a period and F1.